Every boss definition spells out the same mid-fight movement by hand: a sway right, left, right, then a diamond of four diagonal legs, covering frames 162 to 240. Each file also declares its own open-ended frame constant and counts its own path length for the boss definition. Seven identical windows copied across many bosses can drift apart when one is edited. I want the shared movement defined once and reused by each boss, with every boss's path staying exactly the same frame by frame, and with no path length counted by hand in each boss definition.

Right now Sc2Boss's kPath is one flat array. It holds the intro placement and rise, the drop, the hold, the seven sway and diamond windows from 162 to 240, and a final Loop window at 241 that runs up to a local kOpenEnd of 1e30f with a = 138. BossDef receives that array through .path and a separate .pathCount taken from std::size(kPath). The same seven windows, the same kOpenEnd and the same pathCount line sit in the Sc5, Sc6, Sc7 and Sc8 boss files too. Only the entry windows and the Loop target differ between bosses, and Sc5 adds a wider second sequence after the shared part.

My plan is to move the shared windows and the open-end value into a common boss_paths header as BossSwayAndDiamond and BossPathOpenEnd. Each boss then builds its path with a constexpr BossPath(kEntry, BossSwayAndDiamond, kAfterTheLoop) that joins the pieces at compile time. That lets Sc5 keep its extra windows in its tail piece. A runtime-built container is ruled out because BossDef is constinit, so the path must stay a constant. Keeping pathCount next to a joined path would mean adding up three sizes by hand. So the joined value should carry its own length, and .pathCount goes away. The BossDef field type, and anything else that reads the path and its count, probably needs a look so that it takes that length from the path.

Order matters. Several windows share a boundary frame, for example Place ending at 162 and the first sway starting at 162, and whichever one the evaluator reaches first probably wins. So the join must keep the old order exactly. The entry arrays also need to become constexpr. A test should check that each boss's joined path matches its old flat table field by field and in the same order. For Sc2 that is 13 windows, with the Loop still at 241 with a = 138 and the open end unchanged.